The INI reader and writer read whatever sits at the file's name into memory in full, however large it is. A language file is small, so anything very large at that name is not a real INI file. Reading it costs memory and time, and the write paths would then rewrite it. I want a fixed size cap set far above any real INI file. A file above the cap should read as empty. It should be judged by its size alone, with none of its bytes read, and it must never be rewritten. The in-memory loader should also be able to report that it skipped a file for its size.

Every read in this file goes through the whole-file helpers. `IniFile::Find`, `SectionExists`, `Sections`, `Keys` and `ReadSection` call `ReadWholeFile` on the resolved path. `WriteStrings`, `DeleteKey` and `EraseSection` call `ReadFileIfPresent`, so a missing file starts as empty text. `LoadedIniFile::Read` calls `ReadWholeFile` and clears its text on failure. None of them looks at the size first. A multi-gigabyte file at the INI's name would be pulled into a `std::string` on every look-up. Worse, a write would read it, splice in one entry and save it back through `SaveIniText`.

The project already has a reader that judges a file before reading it. `ReadJudgedFile` takes a judge callback that returns `FileLimits`, and it reports a `JudgedRead` of `Read`, `CannotRead`, `Refused` or `TooLarge`. The table loader uses it with a judge that depends on the header bytes. An INI file has no header to consult, so my judge ignores the start and returns a fixed `FileLimits{MostIniFileBytes, MostIniFileBytes}`. I'm passing 0 as the second argument. I take that to mean no leading bytes are needed before judging, but I should confirm it against the helper's declaration. The cap lives in the header as `MostIniFileBytes`, which is 4 MiB. It is far above a real language file, and its comment states the contract: a larger file reads as empty and is never rewritten. Hand-rolling a `file_size` check before each `ReadWholeFile` would duplicate what the judged reader already does. It would also leave a window between the check and the read, so I'd rather reuse the helper.

I'll add two thin wrappers. `ReadIniText` returns the `JudgedRead` result, and `ReadIni` turns it into a bool that is true only for `Read`. Every read-only accessor swaps `ReadWholeFile` for `ReadIni`, so an oversized file behaves exactly like an unreadable one: no value, no sections, no keys. `LoadedIniFile::Read` uses `ReadIniText` directly, because it needs to tell a file that is too large from one that is simply missing. It records `tooLarge_` when the result is `TooLarge` and clears the text on any result other than `Read`. The header gains the `tooLarge_` member and a `TooLarge()` accessor, and the class comment now lists size as a reason it holds nothing.

The write paths need a present-or-absent variant built on the judged read. `ReadFileIfPresent` would bypass the size check, so I'll write `ReadIniIfPresent`. It asks `std::filesystem::exists` with an `error_code`. If the answer is a clean "no", it clears the text and succeeds. Otherwise it defers to `ReadIni`, so an error while probing still leads to a real read attempt, and that attempt fails if the file cannot be read. An oversized file therefore makes `WriteStrings`, `DeleteKey` and `EraseSection` return false before anything is saved, keeping the existing rule never to rewrite what could not be read. This needs `<filesystem>` and `<system_error>` included.

The boundary matters. A file of exactly `MostIniFileBytes` bytes must still read normally, and only one above it is refused. I'm relying on the judged reader's comparison being strict. The test will pin that down rather than me assuming it.

The test should write a sample INI and resize it to exactly the cap. At that size, an integer should still read back and `TooLarge()` should be false. It should then resize the file to 1 GiB and count the bytes read through the file-fault hook. Under that hook, `LoadedIniFile` should report `TooLarge()` and find nothing. `IniFile::Find` and `Sections()` should come up empty, and `WriteString` and `DeleteKey` should both fail. Zero bytes should have been read, and the file size should be unchanged afterwards.